When a slot switches to a new pedal type, the pedal always starts from its default knob values. To recall a preset, the values then have to be pushed afterwards, so the first blocks play the defaults and the smoothers ramp audibly towards the wanted settings.

Callers also need a way to hold a slot silent while they update the values the audio thread pushes, so that a stale push cannot overwrite the new pedal before it plays.

Separately, the editor reads parameter values on its own thread. Those reads currently touch pedal state that the audio thread writes. They should be valid from any thread.

Today setPedalType initialises, resets and snaps the pedal and then publishes it. Any knob values a preset wants arrive only later through setParameter, so the smoothers glide there from the defaults. getParameter reads straight from getSelectedPedal, which is a data race when the editor polls it while the audio thread is changing knobs.

I'll add a setPedalType overload that takes the knobs and the bypass flag. Both overloads share one switch path, which sets the knobs on the pedal while the slot is handed over, before snapSmoothing runs, so the first block plays the settings without a ramp. For parking, the hand-over's park is already there, so a parkSlot that only calls it is enough. While a slot is parked, acquirePlayingPedal hands out the empty pedal, so pushed knobs land there harmlessly.

For reads from any thread I'd rather mirror the knob values in relaxed atomics than lock. The slot's current owner writes them: the switch path and setState after their settings are in place, and setParameter whenever it acquired the real pedal (acquired != 0). A write to a parked slot therefore leaves the stored value alone.

The tests should pin these down. With settings, delay type 1 in slot 2 shows all six knobs through getParameter, its mix smoother already sits at 0.8 with zero countdown, and its delay ramp sits at its target. A type with three knobs reads 0 for the rest, and the bypass flag reads back as 1. A parked slot keeps its last readable value through a push, passes frames bit-identically, and the next setPedalType brings back the distortion's default Drive and processes audio again. The threaded hand-over test should also check that every value read mid-processing stays within 0..1.